When the hotel program's SAAT column is text, the time written for SQL Server relies on CONVERT style 108. An engine standing in for SQL Server may not honour that style and can leave SAAT empty unnoticed. The clock text should be written in a more widely understood form, and the read-back should notice rows written without a SAAT.

For a text SAAT on SQL Server, timeOfDay returns CONVERT(VARCHAR(8),GETDATE(),108). That style number is a SQL Server convention, and an engine that only imitates SQL Server may not follow it. Nothing then checks what was stored. I'd rather write CAST(CAST(GETDATE() AS TIME(0)) AS VARCHAR(8)). Cutting the time to whole seconds before casting should give hh:mm:ss in eight characters without relying on a style code. The SQLite translation used in the tests matches the exact old string, so it needs the new text. The columnsAsDeclared rows for VARCHAR(8) and CHAR(8) should expect it too.

Writing the expression is only half the job. writtenTexts groups FOLYOISL by DEPT, ENO and NOTE with COUNT(*) and SUM(BORC). I'll add COUNT(SAAT) as the sixth column, so the first five keep their positions. COUNT skips NULLs, so readWritten can total it and compare it with the row count. If they differ, it can refuse and report how many of the written rows have an empty SAAT. An empty string would still be counted, so this catches only a missing value. The header comment on writtenTexts should mention the new count.